Converting a Shift-JIS code to JIS accepts byte pairs that are not real Shift-JIS and silently maps them onto other characters. For example, a half-width katakana lead byte, or trail bytes 0x7F or below 0x40, are folded onto valid codes. Such codes should be refused instead.

Right now sjisToJis only checks that the code lies between 0x8140 and 0xEFFC. It then runs the lead/trail arithmetic on whatever bytes it has. Because that arithmetic is many-to-one outside the legal byte ranges, invalid input turns into another code. Lead 0xC1 (single-byte katakana range 0xA0–0xDF) lands where 0x81 would. Trail 0x7F lands on the cell for 0x80. Trail bytes below 0x40 produce cells with the top bit set. The overall bound also lets through trail bytes 0xFD–0xFF for leads below 0xEF. The result is that kanji conversion, including file-name conversion, could quietly swap characters.

I could reject by converting back with jisToSjis and comparing. But an explicit byte-range check before the arithmetic states the rule directly and documents which inputs fold. So I reject lead 0xA0–0xDF, trail below 0x40, trail equal to 0x7F and trail above 0xFC, and return 0. Tests should pin that 0xC140, 0x817F, 0x813F and 0x81FD give 0, while 0x8140 and a 0x9F-or-higher trail still convert as before.